While a whois search waits on a registry, the status line says little. It shows "Searching RIPE..." (or APNIC, LACNIC, BRNIC) only after a referral, and nothing while the first registry is asked. Errors read like "Socket Error # 10061\r\nConnection refused." and do not say which server failed. Every question should instead show whom it asks and about what, with a count such as "(2 of 2)" where more than one question is expected. Errors should name the host and port, as in "…:43 refused the connection." The report window's status should follow the same progress.

Today `Referred` asks the default whois host about the address with nothing on the status line. Only when the answer refers elsewhere does it call `ShowProgress("Searching RIPE...")` or the APNIC, LACNIC or BRNIC variant. For an address that ARIN answers itself, the user sees nothing. When the server closes without a word, the status stays empty. When a connection fails, the line gets the raw socket text, "Socket Error # 10061\r\nConnection refused." or "…10054…Connection reset by peer.". That text carries a Windows error number and no host, so with several registries involved the user cannot tell which one failed.

The fix belongs in `Investigation::Ask`, because every whois question passes through it. It already holds the host and the question. I will give it an `about` argument, so the text can name the address rather than the raw query with its "-r" or "+" flags. Just before asking, it shows "Asking HOST about ADDRESS...". It keeps a running count of questions asked against questions planned, and adds " (n of m)" only when more than one question is planned. Before its first question, `Referred` plans two: the first registry and the one it usually refers to. It drops one again when the answer carries no referral. A third question, such as JPNIC after APNIC or BRNIC after LACNIC, lifts the plan to its own number. That gives "1 of 2", "2 of 2", "3 of 3". The single ARIN case still shows "1 of 2", because the text is out before anyone knows there is no referral. The test helper encodes exactly this: the count is the larger of 2 and the question's number. I prefer this to hard-coding registry names into status texts, as the old branches did, because the host is what the user can act on.

The pump runs during the wait, so a second search can start inside the first one's wait. That nested search must count its own questions and then restore the outer count. A small scope object that saves and restores the progress state handles this. The same state can carry a flag saying whether progress also goes to the report window. `SearchContacts` needs that, so its report status shows the registry questions after "Searching whois contacts for …".

The error texts change in the socket layer. A refused or reset connection becomes "HOST:PORT refused the connection." or "HOST:PORT reset the connection.", and `ErrorText` gives plain sentences such as "The connection was refused.". With that, `AskRegistry` can take its burst reason from `ErrorText(e.Code())` alone, dropping the fallback to `e.what()`. Every test that compared against the old "Socket Error #" strings needs updating: here, and in the limited-search, socket, relay and trace-route tests.

In this file, the referral table loses its single expected status. The test now compares the whole list of status texts against what the helper builds from the expected questions, mapping each registry prefix to its fake server's address. The failure test checks that a failed referred question still showed the second progress text, at index 1, before the error. It checks that the empty answer leaves exactly one progress text. Errors are matched on ":43 reset the connection." or on the full "127.4.2.99:43 refused the connection.".

Edge cases to pin down: remembered answers within one lookup return before any progress is shown, so cached questions neither count nor print. `IsIanaAddress` after a refusal must still leave the new refusal text as the last status. The IPv6 referral to APNIC must end on the second progress text.